Every view switch in the scene compiles a fresh shader program, even when switching back to a view used moments ago. Calling Setup again on the same device throws away all GPU objects and rebuilds them. Toggling views or renegotiating the format on the same device should reuse programs already compiled for that device, so switches stay cheap.

Right now applyViewLocked and DrawFrame both call buildProgramLocked directly, so every SelectView that changes the view compiles a program. Setup always calls releaseGpuLocked and createObjectsLocked, so a new format on the same device also discards the vertex buffer, sampler and program. Programs depend only on swap, layout, mode and sampling kind. I'll key them by those four values and keep a per-device map of built programs in GpuObjects. A new useProgramLocked returns early when the current view already matches. Otherwise it parks the current program in the map and takes the wanted one from there, building only on a miss. Because the map sits in GpuObjects, it lives and dies with the device. releaseGpuLocked must release every cached program and reset gpu_. Setup only recreates objects when the device differs or no vertex buffer exists.

The test checks a few things. After two first-time selections (11, 4), cycling through values compiles nothing more, and a program is always present. Setup on the same device compiles nothing. A swapped view (666) is a new key and costs exactly one build.